Opening a layer file reads anything it is pointed at. A binary or damaged file, or a huge unrelated one, is split into lines and handed on as layer data. The reader should refuse such files and leave the caller's lines untouched, the same way it does for an unreadable file.

Today ReadLayFile checks only that the file exists and that ReadWholeFile succeeds. It then splits whatever bytes came back at CR LF, LF or CR. A file with NUL bytes, invalid UTF-8 or many megabytes of content is accepted and produces junk lines. I want to refuse a file before splitting, on two checks. The first is a size cap, taken from platform::FileSize before the read so nothing huge is loaded into memory. I set it at 4 MiB and publish it in the header as kMaxLayFileBytes, so the limit is documented and tests can use it. The header comment notes that the largest design gives a file of about 120 KB. The second check is a strict UTF-8 scan over the text that also rejects NUL. It is strict about overlong forms, surrogates (ED A0..) and anything above U+10FFFF, so damaged bytes cannot slip through.

A failed FileSize must count as a refusal too. A multibyte sequence cut off at the end of the file is an edge case, as is a lone continuation byte. The existing contract still holds: return false and leave `lines` unchanged. Tests should cover each bad case. They should also confirm that valid 2-, 3- and 4-byte characters read back intact, and that a file one byte over the limit fails.